The track measures report figures that no ride can have. A track whose timestamps cannot come from a real recording still gets speeds and moving time. One step at an impossible speed counts as moving and can set the maximum. On a short segment the maximum speed can come out below the average. The measures also ignore the sensor channels. Riders who record heart rate or power get no average heart rate, no average or peak power, and no work done. Every reported figure should be one a recording can hold, and the sensor summaries should be there when the track has the data.

Today measure_track takes every timed step at face value. Each step's path over its duration goes into step_speeds for the running median. Any step at or above moving_speed adds to moving time and moving distance. max_speed is simply the best running median. Nothing checks whether the track's times can be a recording, or whether a step is faster than a bicycle. The running median also has a gap: a segment with only a few steps of unequal durations can have a median below the time-weighted mean, so the maximum can fall below the average. TrackMeasures carries no channel figures at all.

I will lean on the checks in plausibility.h rather than invent new thresholds here. measure_track computes time_fault once with a TimeCheckOptions carried in MeasureOptions, and stores it in TrackMeasures so callers can say why speeds are missing. When there is a fault, the loop still records start_time and last_time but builds no steps. Moving time, moving distance and the average then come out NaN. A step above kMaxBicycleSpeed stays out of both the median and the moving sums. I clamp max_speed up to avg_speed because the rider demonstrably went at least that fast, which is simpler than reworking the median.

For the sensors, the heart rate mean, power mean and power max skip NaN values and are NaN when none remain. Work sums power times the time since the previous timed point of the same segment, counting only a positive step of at most work_gap (300 s by default). The first timed point gives no step, and a paused recorder gives none either. Work is NaN when the times fail the check. The profile should take the same time check, and treat an over-fast step as a spike, so that the profile and the measures agree. Tests should pin down the following. A faulted track has NaN speeds and moving time but still has a power mean. A single impossible step is kept out of the maximum and the moving time. The maximum is at least the average on a short uneven segment. A gap over work_gap adds no work. A track without power gives NaN.